When a scroll entry ends, its overlay window stays open. It covers the screen for good after the entry is dismissed. The window should close once the entry stops being presented, the same way it should open only with a known scroll frame.

The existing test for the scroll window checks that it opens only after a ScrollFrame is known and the entry is presented. It then dispatches the Yoyo scroll IsPresented false view action and expects the window to still be visible. That expectation records the bug: nothing hides the window when the entry ends, so a full-screen overlay stays in front. The window's reduce step should close it when it gets a "not presented" action. For any other action it only refreshes the frame to the screen under the mouse, and it orders the window front only on a presentation. Closing in the reducer, instead of hiding from a view callback, probably keeps open and close on the same path. It also covers the dismissal that fires when the window resigns key, since that dismissal arrives as the same view action on the next main-queue turn.

I still need to check that the view-action middleware forwards IsPresented false to the window state and does not only forward presentations. I also need to check that a reduce with no window returns early. The test gets a more specific name and asserts the window is not visible after the dismissal. A comment explains why it must close.